The reference orbit returns its double-precision copy as one flat array of interleaved real and imaginary values. Callers must index it by hand as 2n and 2n+1, which is error-prone. Expose it instead as a sequence of complex values, so each entry is a whole point with named parts.

Right now `append` pushes `z.re.toDouble()` and then `z.im.toDouble()` onto `m_doubles`, a `std::vector<double>`. The comment has to explain the re, im pairing, and every consumer has to know that element n lives at positions 2n and 2n+1. I want `m_doubles` to be a `std::vector<DoubleComplex>` built from `{re, im}`, so `doubles()[n]` lines up with `m_orbit[n]`. I'm also swapping the single-element `operator[]` for an `extended()` accessor that returns the whole `ExtendedComplex` vector. That way both representations are reached the same way, as whole vectors. The header will need to include `DoubleComplex.h`.

Every caller of `doubles()` and `operator[]` has to be updated. Code that indexes pairs or passes raw `double*` data probably needs a look. If anything still needs the flat layout, that depends on `DoubleComplex` being two packed doubles, so I'll check it rather than assume it. The `fitsDoubles` logic stays the same. A test should check that `doubles().size()` equals `size()`, and that each entry's parts equal the converted parts of `extended()[n]`.